The polygon effect has a symmetry setting that should draw rotated copies of the shape around the centre of the surface, but no test checks this. A regression could leave copies off-centre, badly rotated or missing without anyone noticing. I want a test showing that with symmetry set to four, the drawing matches itself under a quarter turn about the centre.

The existing tests cover two-vertex outlines and tiling. The tiling test's comment says that without symmetry the vertices stay on the surface, which implies symmetry can push copies elsewhere, but nothing checks where those copies land. I'll start an 81×81 surface so the centre sits exactly on pixel (40, 40), use three vertices and a symmetry of four, and render one frame. Since every copy's quarter turn is another copy, one rotation direction is enough. For each lit pixel I map (x, y) to (40 + (y − 40), 40 − (x − 40)) and require a lit pixel within two pixels of that point. The slack allows for the rotated vertices being rounded to integers.

The test needs two guards. First, it must require more than 100 lit pixels, or an empty surface would pass trivially. Second, it must bounds-check the neighbourhood search. The square surface rotates onto itself about an integer centre, but the ±2 offsets can step past the edges. Counting unmatched pixels and expecting zero, rather than failing on the first miss, makes a failure easier to diagnose.